When a preview is taken from an archive's extraction that is already in the cache, the entries that failed to extract are not marked in it, unlike on the first preview. Separately, every preview has to extract the whole archive, even when only one file is needed. Previews should mark the same failed rows every time, and should be able to extract a single file entry on demand.

Today extractToCache returns the lock together with the failed entries, but only for a fresh extraction. When the preview controller finds a cached extraction, it builds the tree straight from the folder. The failures are not kept anywhere, so that tree has no record of them and the damaged rows go unmarked. My plan is to store the failures in a file next to the extraction, written on every extraction and deleted when there are none. extractToCache then returns the stored list when it uses the cache. I also add hasRecordedFailures, so the controller can fall back to building the tree from the listing in that case, because the rows that failed to extract would not appear in a tree built from the folder.

For extracting on demand, extractEntryToCache extracts one file entry into a folder for single entries beside the extraction. If the file is already there, it returns it without extracting again. It returns nothing for links and other entries that are not plain files, and nothing once stop is requested. It throws the same errors as extractToCache, including the too-large error. The controller has to cancel these per-entry extractions when a new request arrives. Tests should check that failures are returned the same way on a cached extraction, that the record file is removed after a clean extraction, and that extracting a link entry returns nothing.